A Lednicer-format .dat airfoil file whose upper and lower runs are not separated by a blank line is not recognised. The line of point counts is then read as an ordinary point, and the profile ends up sent far off the chord. Such files should be refused as Lednicer layouts just like the blank-line variety, while other shapes that begin with two whole numbers must still be read.

Today isLednicerLayout accepts a layout when the first line holds two whole point counts, the number count equals 2 + 2·(upper + lower), and the first lower point lies more than one line past the last upper point. In other words, it requires a blank line between the runs. A file like "TINY\n2 2\n0 0\n1 .1\n0 0\n1 -.1\n" fails that last test, so the "2 2" becomes a point. Both runs in a Lednicer file start at the leading edge, so I also accept the layout when the first upper point equals the first lower point in both x and y. I treat that as an alternative to the gap, not a replacement, so the blank-line case keeps working even with differing starts.

The risk is refusing a genuine Selig-style shape that happens to start with two whole numbers and repeat its first point at the run boundary. The existing test shape "2 2\n0 0\n1 .1\n0 0\n1 -.1\n" now matches and would be refused, so I change it to one whose second run starts elsewhere ("1 0" after the upper run), keeping it in the accepted list. A new test pins that the blank-free Lednicer file throws TypeMismatch. I also update the comment on the function.